When a pack archive's index is damaged, mounting can allocate far more memory, or spend far longer, than the index's real size justifies. The cause is an entry count at the start of the index that claims more entries than are stored. Mounting should cost no more than the index block itself warrants. Entries that can actually be read should still be listed, whatever the pack version.

Today ReadIndexBlock reads the index as one container through CSerializer: a CPf1Entries list for pf1, and a CPf2Entries list for the other versions. It then hands each name and offset/size pair to AddEntry. The element count comes straight from the data. The serializer probably trusts that count when it sizes or fills the container, so a garbage value leads to a huge allocation or a very long loop. A fixed upper limit would be arbitrary, and it could reject large but genuine archives. The block already gives a natural bound. Even the smallest entry occupies some bytes: an empty name plus two integers for pf1 (I take 12), or an empty name plus a 16-byte header record behind its length for pf2 and pf3 (I take 24). Dividing the block size by that figure gives the most entries the block can hold.

So I read the count myself, clamp it to that room, reserve that many slots and read the entries one at a time. For pf1, the two integers go into header.offset and header.size. I need to check that these fields match the types of the old pair, so the byte layout is read exactly as before. An entry cut off by the end of the block should read with an empty name. I still need to confirm that AddEntry drops such names. A test should build an index whose count is far larger than its contents, and check that mounting succeeds and lists only the real entries. It should also cover a count of zero, and a block too short for even one entry. The 100k-entry mount benchmark should show whether reading entries one by one costs anything.